The hand-coded bit tests for the MPEG readers have grown into a second, partial description of what the decoder reads from valid streams. They pin down address-increment escapes, run/level escapes of both standards, full-pel and field-scaled vectors and table construction. That is the job of the tests built on generated streams. Keeping two descriptions of the same behaviour makes every deliberate change to a reader cost twice. This file should keep only what hand-coded bits do best: corrupt codes that must be refused without reading or writing beyond the data.

Today this file mixes two kinds of test. Some feed well-formed bits and check the decoded value and the bits consumed. AddressIncrementEscapesAndDecodeErrors checks that each macroblock_escape adds 33, EscapesOfBothStandards covers MPEG-1 8- and 16-bit levels and MPEG-2 12-bit levels under both scans, and FullPelAndFieldScaledVectors covers vector scaling. The others feed broken input and check the refusal. These are LooksAheadAtMostIntoTheSentinelWordAndFailsInPlace, CorruptBlocksFailWithinTheBlock, and the forbidden f_code and bad vertical code test on the MotionVectors fixture. The file's opening comment promises both.

The first kind restates by hand what the generated-stream tests are meant to establish. I want one place that says what a valid stream decodes to, and that place is the generated streams, so I am taking the valid-stream cases out here. That covers the escape tables, the MPEG-1/MPEG-2 escape matrix with its mismatch-control toggle on coefficient 63, and the full-pel/field vector arithmetic. I also take out the tests that exercise construction-time and argument checks rather than reading corrupt bits. InconsistentInputTablesAndMissingArgumentsAreRefused covers widths too short, codes too long, prefix clashes, duplicates, a missing end marker and null arguments. RecordsThatCannotBeReadGetNoReader covers block counts, missing or wrong tables, and dc precision against MPEG-1. The endless-escape check, the out-of-range table index checks and Free() leave with the address-increment test. I do not assume every one of these is asserted elsewhere. Before dropping them I still need a look at whether the generated-stream tests or another suite reach those refusals, and whatever is not covered must be added there rather than lost.

Another option is to trim only the valid-value assertions and keep each test's error half. But AddressIncrementEscapesAndDecodeErrors is one table mixing both kinds, and partial tests would leave the file with the same split purpose. Removing whole tests keeps what remains clearly about refusal. It fits the new header: the codes the readers must refuse without reading or writing beyond their data, with what they read from valid streams left to the generated streams' test.

With those tests gone, TestBits loses callers. PutValue and Size() were there for building values and for comparing bits read against bits written. I need to confirm nothing left in the file calls them. The corrupt-block and motion-vector tests appear to use Put and Words and cursor positions, but I will check before deleting them so the file still builds. WordCursor, IntraBlock, Tables() and kGuard stay, since the remaining refusal tests use them.

The same trimming goes through neighbouring test files in the same spirit. The preview size and name-limit test, the residual clipping test, the null-residual SIMD test and the long-buffer and large-file refill tests probably also duplicate coverage held elsewhere. The motion-compensation header loses its mention of clipping to match. Each of those deserves the same check that the behaviour is still asserted somewhere before its test goes.

What must stay pinned down here is the look-ahead staying within the sentinel word and failing in place. A corrupt block must fail without touching the guards around its 64 values. A forbidden f_code must fail without reading on both paths, and a bad vertical code must fail after the horizontal component has been updated. After the edit I will run the suite to see that those still pass and that no helper is left unused.